Pressing quit while a copy or move runs in the background exits at once and cancels the transfer without warning. Because a transfer sent to the background is easy to forget, quitting should first ask for confirmation and only end the transfer if the user agrees.

Today handleQuit logs the quit, calls jobs.CancelAll so the engines remove what they had started, cancels all listings, and exits. Nothing checks whether jobs.copy is live. A transfer the user has backgrounded therefore dies silently with its partial output removed. I want a confirmation step only when jobs.copy is set. Otherwise quitting stays immediate. I keep the existing teardown as is, moved into a separate quitNow, so the confirmed path and the direct path share one exit sequence.

The prompt reuses ConfirmDialog with a PendingOperation of a new fileop::Quit kind, tagged "confirm-actions". So the confirm handler probably needs a branch that calls quitNow for that kind, and fileop needs the new value. That wiring still needs a look. A test should background a held copy, then check that "q" opens a Confirm modal with the title text and emits no Quit command. It should check that Esc keeps jobs.copy, and that Enter after a second "q" returns Quit.